When an examinee's workstation fails mid-exam, the invigilator has no way to restore that examinee's work onto another workstation from the live copies the companion service already keeps in the room's collection folder. Those copies just sit there. Invigilators need to see which live copies exist, with their times, and pull the package and answers of a chosen ticket onto the workstation they are using, so that the examinee can continue there. After that, the workstation's own live copies should be filed under the restored ticket. Only invigilators may do this.

Today the companion service's OnRequest checks that the peer is an invigilator. It then runs the command through RefusalOf and forwards anything allowed to the exam client, with a timeout answer after kReplyWaitMs. Live copies only go one way. StoreLiveCopy writes them into settings_.collectionFolder, and no request reads them back out. The console form is gaining a "从备份恢复" button that offers one line per backup and installs the chosen environment the way the import does. It needs a service-side counterpart that can list backups and hand over their files.

I will add two client-message requests, keyed by lParam, and handle them right after the invigilator check but before RefusalOf. These are not commands for the exam client and must never be forwarded to it. For the listing, I call ListLiveCopies on the collection folder. For each entry I send a LiveCopyItem frame: the wParam carries the copy's time in seconds since the epoch, clamped at zero because wParam is unsigned, and the text carries the ticket. A final Answer reports the count, so the console knows when the stream ends. I prefer this to packing everything into one text reply, because the frame format already has a numeric slot that fits the time.

For the fetch, the ticket arrives in frame.text, and FilesOfLiveCopy resolves its package and answers files. If both are empty, I refuse with a message naming the ticket. Otherwise I open each present file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and pass the descriptor along with the LiveCopyItem frame. That frame carries the file's time in nanoseconds, again clamped at zero, and the file name as text. Passing descriptors avoids copying the bytes through the control channel and lets the console read the files directly. The package goes first, then the answers. Either one may be missing, in which case it is skipped. If an open or a Send fails, I stop and answer false with the path. I do not claim a partial handover as success.

Once the handover succeeds, I set workstationTicket_ to the ticket. The comment is meant to explain why: this workstation now continues that examinee's exam, so later live copies from its client should be stored under that ticket. The header needs the two new declarations. The <fcntl.h> and <algorithm> includes and an fs alias are needed too. Elsewhere, the helper that copies a descriptor into a file is renamed CopyDescriptorInto. The console's InstallUnpacked is split out of importenv so that a restore can reuse the install path with its own success text.

Tests should cover several cases. A non-invigilator is still refused before either request is looked at. The listing sends one item per copy with the right seconds and ticket, then the count answer. An unknown ticket is refused and leaves workstationTicket_ unchanged. A ticket with only answers sends exactly one item. A successful fetch sends the package before the answers, with nanosecond times and file names, and switches the workstation's ticket. An unreadable file yields a false answer.